The CLI line-format tests do not fully check the time stamps. The coloured-line test reads the stamp back out of the output and builds its expectation from it. The plain-look test only checks that colons sit at two positions, so it never confirms that a plain line carries the real local time. The plain prompt is checked in a separate, ad-hoc way.

Every case should compare the complete list of writes, byte for byte, against an expectation that contains the actual local time. A clock tick during the call must not make the test fail, and "no writes at all" must be expressible too.

Today `captureOne` runs the write and asserts that exactly one write was captured. When asked for the time, it takes the first dim run (`\x1B[2m`) and slices eight characters after it. It then checks that those characters match `formatTime` of the time read before or after the call. The caller rebuilds its expected line from that same extracted stamp, so the line comparison is partly circular. A stamp that is local time but sits in the wrong place, or a stray dim run earlier in the line, would change what gets extracted and so fail the test. In `ThePlainLookWritesWholeLinesOfTextOnly` there is no dim marker to find, so the test settles for checking ':' at offsets 2 and 5 and comparing everything from offset 8 onward. Digits, hour, and time zone are never checked there. The plain prompt gets its own `StandardErrorCapture` and an emptiness check.

I want one helper that states the whole expected output up front. The expected strings will contain the placeholder "HH:MM:SS". The helper will replace it with the local time formatted the same way the lines format it, "%H:%M:%S" via `localtime_r`, and compare the full vector of writes with `EXPECT_EQ`. The expectation then no longer depends on the output, and both coloured and plain lines are checked the same way. Because it compares vectors, an empty expectation covers the plain prompt and drops the special case. Multi-write cases can also be written later without new plumbing. Keeping the extraction approach and only tightening it would still fail for plain lines, which have no marker to anchor on.

The clock can tick during the call, and it may tick across midnight. So I take the formatted time before the call. If the writes equal the expectation stamped with it, that is the expected value. Otherwise I stamp the expectation with a fresh `localTime()` read after the call. On a real mismatch the failure shows the whole "after" vector against what was written, which is readable. I switch from `std::time_t` values to formatted strings, so the old `formatTime` helper becomes a `localTime()` that reads the clock itself. Since the placeholder has no regex metacharacters, `std::regex_replace` with `std::regex("HH:MM:SS")` is adequate. That needs `<regex>` in the includes.

The placeholder must not occur naturally in any expected text. None of the current cases contain it. For the coloured test, the stamp sits between `\x1B[2m` and `\x1B[0m` inside the expected string. For plain lines, the expected line is just "HH:MM:SS" followed by the existing tail. That tail begins with the characters the old test compared from offset 8, so nothing about the tail changes.

The helper takes `const std::function<void()>&`, and the test tables already hold callables, so the loops can pass `write` directly. The prompt lambdas convert as well. `EveryLineKindHasItsExactBytes` still sets TZ to "XYZ-05:30" and calls `tzset`. Because `localTime()` uses the same zone, a stamp written in UTC would now mismatch. The plain-look test runs in whatever zone is current. That is fine, since both sides read the same local time.

What the tests should pin down is exact bytes for every line kind, including the real local hour, minute, and second. They should also pin down exactly one write per line, or zero writes for the plain prompt, with only the clock's possible tick tolerated. I update the comment in the TZ test to say the stamps must be local time, instead of crediting the helper.